The compact-text checker carries its own copies of JSON's lexical rules. It has its own digit test, its own fast scan over the plain bytes of a string, and its own number grammar with a uint64 range check for integers. The same rules are needed wherever JSON text is read, and private copies can drift apart, so that the checker accepts or rejects something the reader treats differently. The checker should apply exactly the project's shared lexical rules for digits, plain string runs and number shape, and its verdicts should not change.

Right now the anonymous namespace defines is_digit and is_space. It also holds skip_plain, which uses SSE2 to pass the bytes a compact string keeps as they are: it checks 64 bytes per round while it can, then 16, then single bytes. It stops on a quote, a backslash, or a byte below the space when compared as a signed byte. That catches controls and every byte from 0x80 up. Scanner::number then does the whole JSON number grammar by hand. It takes an optional minus, then a lone zero or a run starting 1 to 9, then an optional fraction that needs a digit, then an optional exponent with an optional sign and a digit. Along the way it sets is_float. For integers it refuses more than 20 digits, builds a uint64 with an overflow check, and for a negative value refuses zero and magnitudes above 2^63.

None of this belongs only to this scanner. The reader has to answer the same questions, and two copies of the number grammar are how "1." or "-" end up accepted in one place and refused in another. So I'm moving the shared pieces into a project-internal lexis header and having this file use it. It already includes number_text.hpp the same way. I'm not making the checker call the full reader, because the scanner's job is a cheap pass/fail on exact compact form. It needs the lexed pieces: the end pointer, whether the number is a float, and where the digits start. It does not need a parsed value.

The new API has plain_run_end taking the place of skip_plain, with the same contract: it returns the first byte that needs its own look, or end. lex_number returns a NumberLex holding ok, end, is_float and digits. digits_value turns the digit span into an optional uint64 and returns empty on overflow. NEGATIVE_MAGNITUDE_MAX names the 2^63 bound. is_digit comes in with a using-declaration. is_space stays local, because the remaining code here uses it and it's trivial. skip_to_quote_or_backslash also stays, since it serves the unchecked-string path and has a different stop set.

Several edge cases have to survive the move. "-" on its own, and a minus right at the end, must fail. A leading "0" followed by more digits must stop after the zero, so the integer path sees the extra digits as trailing garbage, the same as before. "1." and "1e" and "1e+" must fail. "-0" must still be rejected as an integer: it counts as the float -0.0, whose compact text has a dot. Values just at and above 2^64 − 1, and -2^63 against -2^63 − 1, must land where they did. The old code also capped digit runs at 20 before converting. digits_value has to give the same answer for long runs, which an overflow check alone does, leading zeros aside, since the grammar already forbids those. The minus sign is now read back from *start rather than from a local flag, which is equivalent because lex.digits points past it.

Some other things need checking. std::numeric_limits, and probably the cstdint and SSE headers, may no longer be needed here, or may be needed only by lexis. The reader's number lexing should switch over to lex_number too, or the duplication just moves. lexis.hpp needs the SIMD code under the same __SSE2__ guard, with the scalar tail for short runs and for builds without SSE2.

The tests should pin both helpers directly and through the scanner. For plain_run_end they should cover stops at every position within and across the 16- and 64-byte blocks, bytes 0x1F, 0x20, 0x7F and 0x80, quote and backslash, and inputs shorter than 16. For numbers they should cover the grammar failures above, the integer boundary values, "-0", and the 20- and 21-digit runs. In every case the scanner's accept/reject results should match what it gave before.